A keyword list named by a build level is read line by line, so a file that holds a NUL byte (a binary file picked by mistake, or UTF-16 text without its byte-order mark) is read as garbage keywords. The build then runs with nonsense in that level and nobody is told. Such a list should be refused instead. The build should fail with a message that names the file and the first line that holds a NUL. This matches how other text inputs (control files, bookmark lists, CSV files, sequence files) are being handled.

Today SetKeywordList clears the record's keywords and sets the switch on. It returns false early for a path that names something unreadable, such as a pipe or a device, which it never opens. Otherwise it opens the file in binary and reads it line by line into keywords. A NUL byte passes straight through, so a UTF-16 file with no byte-order mark comes out as keywords full of embedded NULs. ReadLevel calls SetKeywordList while BuildSettings::FromCabinet walks the levels. Nothing records why a list was rejected, and the boolean result is thrown away.

I want the check to sit after the unreadable-kind test and before the ifstream opens. I will use the shared host::fileLineWithNul helper so the line number and the wording from host::nulByteRefusal match the other readers. Returning false alone is not enough, because the caller ignores it. So SetKeywordList gets an optional std::string* refusal, defaulted to nullptr so existing callers compile unchanged. BuildSettings gets a keywordListRefusal string. ReadLevel takes that string by reference and passes its address only while it is still empty, which keeps the first refusal and not the last. The build step checks the field before the page loop and returns a failure carrying that text. I prefer this to throwing from FromCabinet, which just reads settings. I also prefer it to silently leaving the level empty, which is the current bad outcome in a quieter form. The record still ends up with an empty list and the switch on, as for any file that cannot be read. The old-style CLevelEntry::SetKeywordList needs the same check, with its own refusal member.

Tests should pin down a few cases. A keyword file whose line three holds a NUL fails the build with a message naming the path and line three. When two levels both have bad lists, the message names the first level's file. A clean list still loads. A missing file still gives an empty list with no refusal.